Some hardware waits let the caller tune the interval, where an interval of 0 means "do not sleep at all". The shared poll helper cannot express "sleep before every read, but only when an interval is set". Such waits need that behaviour without hand-written loops, so their timing stays correct when the interval is 0.

Today poll takes a sleep_at value with two modes. In after_try it sleeps after each read that finds the condition false. In before_try it calls zt_usleep(sleep_us) before every read, the first included, whatever sleep_us is. A wait whose interval is tunable, with 0 meaning no sleep, fits neither mode. before_try would still call zt_usleep(0) before each read. after_try changes where the sleep falls. So such a caller either writes its own loop or gets the wrong timing.

I am adding a third mode rather than making before_try skip the sleep when the interval is 0. That keeps the existing before_try callers exactly as they are, including the converted clear_step wait, which asks for before_try explicitly. I work out whether to sleep first once, before the loop. With tries at 0 nothing runs. A test should check that the new mode with 0 never sleeps, and that with a nonzero interval it sleeps before the first read. It should also check that before_try still sleeps when the interval is 0. Which callers should switch to the new mode still needs a look.